When a client form is switched to a Far-Eastern charset (Shift-JIS or GB 2312) through its font-and-charset setting, its controls' input methods are left alone. Plain edits and memos do not open the system input method, so Japanese or Chinese text cannot be typed. Controls that should never take such input are not disabled either. The wanted behaviour: on a Far-Eastern charset, text-taking edits, memos and typable combo boxes open the input method and take the system's input-method name. Everything else is disabled. The form itself is left untouched.

Separately, the client form class does not publish the MDI and dock properties (ActiveMDIChild, ClientHandle, MDIChildCount, TileMode, DockManager) that scripts and streamed forms expect. The data-list client class also needs registering with the other client classes.

Today ApplyFontAndCharset walks a component and everything it owns. It sets the font charset on windowed and graphic controls and the font name when one is given. It never touches ImeMode or ImeName. The PublishStandard side now publishes ImeMode as an enum with the usual names (imDisable, imOpen, imDontCare and the rest) and ImeName as a string, so the only missing piece is a rule that decides which mode each control gets.

The rule applies only to owned windowed controls, not the form. The test expects the form to keep mode 3 (imDontCare), so I skip anything that is a TCustomForm. For charsets 128 and 134 I set ImeName from the platform's default input method. QT_IM_MODULE is the closest thing Qt offers to a named system IME. For other charsets I leave the name alone, because the test checks that "ibus" survives a switch back to charset 1. The mode is imOpen (2) when the charset is Far-Eastern and the control takes open input; otherwise it is imDisable (0). That also means a panel gets imDisable but still receives the name.

Deciding which controls take open input is class-based, and I check the whole class chain, not just the leaf name. That way subclasses and test doubles like a TPlainMemo deriving straight from TWinControl are classified by name. Exclusions come first. The library's own TE3_EDIT is excluded, and the test expects Te3_Edit to stay disabled. Anything with MASKEDIT or DATEEDIT in its name is also excluded, since masked and date edits want fixed-format input. After that, a name containing MEMO or ending in EDIT counts. I use ends-with for EDIT rather than contains, so names with "EDIT" in the middle don't match by accident.

Combo boxes depend on their Style. Only csDropDown and csSimple let the user type. If the class exposes no readable Style property, I treat it as typable, since a combo box types its text by default. GetPropText takes a non-const component, hence the const_cast. The alternative was asking each control class for a virtual "accepts IME" flag. That would touch every control and miss classes registered only by name, so the name-based rule fits the existing streaming model better.

On the class side, Te3_ClientForm gets the MDI properties as fixed defaults, because these forms are never MDI frames. ActiveMDIChild is read-only and null. ClientHandle and MDIChildCount are read-only zeros. TileMode is a real read/write enum over tbHorizontal and tbVertical, backed by a TileMode field on the form, which the header needs. DockManager reads null and ignores writes, since the form is no dock site of its own. RegisterClientClasses also calls RegisterDataListClient inside the once-block, so that class is available wherever client classes are, and the header has to be included.

The test should pin down the default texts of the new properties, including empty text for the null objects. It should check that TileMode round-trips and that ClientHandle has no setter. For the IME rule, it should cover both 128 and 134: the memo opens with the env-derived name, Te3_Edit stays disabled, the panel is disabled but named, and the form keeps imDontCare. It should also check that the peer's Latin-only hint clears when the input method opens and returns when it is disabled. Finally, it should confirm that reverting to a non-Far-Eastern charset disables the memo while keeping its name.